The main graph view's tests check how the view looks and behaves after user actions. Nothing checks the state the chart and its surrounding controls are in when the view is first created. That state covers legend, title, margins, bottom axis labels, 3D settings, print margins, panning, the rotation slider, the empty-graph message and the toolbar tooltips. A regression in any of these defaults would go unnoticed until a user sees an odd-looking chart. Add a test that pins down these starting settings, so that a change to the view's construction that alters them fails the test.

The test fixture already builds a TfrmMainGraphDisplay and exposes the chart through Chart(). Existing tests like StartsAsABarChartOfTheViewsMeasure take a screenshot of the start state, but a screenshot does not fix individual values. Other tests exercise resizing and the rotation slider. I want one test that reads the freshly built view and asserts its configured defaults directly. Without it, someone editing the constructor can silently change a margin or a tooltip.

The test reads back each setting. The legend should be visible, with a squared symbol 40 pixels wide and plain text style. The title should be hidden. Margins are in pixels: 0, 5, 5, 0 for sides 0 through 3. The bottom axis labels are at 270 degrees with font height -9. The bottom axis itself starts invisible, because bottom labels start off. For 3D, the percent is 25, elevation 360, rotation 340 and perspective 20, non-orthogonal, and View3D is off. Rotation 340 is worth a comment, since it only shows once 3D is turned on. Print margins are 15, 29, 15, 29, and panning is pmNone.

On the Qt side, the test checks the controls around the chart. panRotationValue should be hidden, and tbRotation should run from 0 to 180 with value 90. lblGraphEmptyText should carry the full redisplay message. The tooltips should read "Hide Annotations", "Show Bottom Labels" and "Show Rotation Slider". I compare exact strings because users see them. The margins go through a loop over side/value pairs, with the side streamed into the failure message so a failing side is obvious.

A few points need care. The test must not trigger any action that rebuilds the chart, or it would be checking post-action state. The values should come from what construction sets. That includes tbRotation at 90, which RefreshStep sets again later. Elsewhere, handlers that may free the view now run from a copy and are guarded with QPointer. That doesn't affect a read-only test, but it is why the fixture's view must stay alive throughout.